TSLAutoPtr only holds an untyped void*. Every caller has to cast what Get() returns, and cannot reach the block's fields directly or test whether it is empty. I want the owner to carry the block's type, e.g. TSLAutoPtr<tagDECOMPRESSORDATA>. Existing void users must keep working, and freeing must still leave the caller's error code untouched.

Today TSLAutoPtr is a plain class. Its destructor, defined in this source file, puts an SLErrorKeeper on the stack and calls SLFree on m_block. Reset frees the old block when it is non-null and differs from the new one. Because everything is void*, call sites that own something like decompressor data cast at each use. To type it, I make TSLAutoPtr a template with a void default. A template's destructor and Reset have to live in the header, and I don't want the error-keeping detail copied there. So I move that detail into one out-of-line helper, SLInternals::SLFreeKeepingError, which both template members call.

The helper returns early on null, which skips creating the keeper. The old destructor passed nullptr to SLFree; whether SLFree accepts null is worth checking, but the helper now avoids the call. I also add operator->, an explicit operator bool, a default argument for Reset, and a deduction guide so TSLAutoPtr(void*) still deduces to void. Existing uses that write TSLAutoPtr without angle brackets probably need checking, because a template name may not behave like the old class name everywhere. Tests should cover four things:
- the error code survives destruction and Reset;
- Reset with the same block does not free it;
- Detach leaves nothing to free;
- a null block is harmless.